Today only channel changes are noted in the intent journal before they are written. A network apply is noted only after it fully succeeds, and streaming changes are not noted at all. A run that dies partway through a network or streaming write leaves nothing behind to redo on the next run. Both should be noted before their first write and cleared once the chassis has taken them, or once it is known it will not.

In this file the helpers channelUnit, streamUnit and networkUnit build an IntentUnit by setting kind, index and the payload field by hand. The Chassis code now needs the same units in applyNetwork and applyStreaming, so that code can begin and end journal entries around setLocal_IP_Port and setStreamingArg. Copying the construction there would leave two places that must agree on how a unit is made. One field matters in particular: a stream unit takes its index from the section's channel, and same() compares kind and index.

So I am adding the static constructors IntentUnit::ofChannel, ofStream and ofNetwork next to name(). These local helpers become one-line forwards to them. The replay logic that calls them does not change. A test should pin down that a unit from ofStream matches, by same(), the unit that the replay code rebuilds for the same section. That includes the index taken from the section's channel. A test should also check that a unit noted before a network write can be found again and cleared afterward.